Saving a test report as PDF deletes any existing file before writing. The outcome is judged only by whether a non-empty file exists afterwards. A failed or partial write can therefore lose the old file, and the warning says nothing about why. A replaced file should disappear only once the complete new PDF is in place, and the warning should give the reason for a failure.

Today `WriteReportPdf` points a high-resolution `QPrinter` in PDF mode at the path and draws. It then returns true when the file exists and has non-zero size. `SaveReportPdf` calls `QFile::remove(path)` first, so the old file is gone whether or not the new write works. A half-written file also passes the check, and the errno is lost.

I'll split the work into two steps. The first renders the page into memory through a `QPdfWriter` on a `QBuffer`: A4 portrait, zero margins because the layout measures from the paper's corner, and a creator and title. The second hands those bytes to `densimo::files::SaveReplacing`, which the history CSV save already uses, and returns its errno, with 0 meaning success. Rendering to bytes means the draw never touches the disk.

The warning should use `dialogs::CannotSaveText`, matching the history dialog. The history dialog's PDF export has the same flaw, so it gets the same treatment, with `PrintTo` taking any paged device plus its dpi. Tests should check that the file ends with %%EOF, has exactly one page, and that a missing directory returns ENOENT.